When the program runs from an installed, read-only program folder, it cannot save anything: settings, Dernier.Num, the backup's source and new charts all fail to be written. The program should write these files to a per-user data folder on the system, creating that folder if needed. A program folder the user can write to should keep working exactly as it does now.

Today DossiersSysteme fills DossierSysteme, DossierAppli and DossierTemp from SourcesSysteme and then looks for the word processors. Nothing asks whether DossierAppli is writable, so every file the program writes lands in the program folder. A read-only install therefore loses the user's data. I add two sources to SourcesSysteme: inscriptible, which checks whether a folder can be written, and dossierDonnees, which gives the user's data folder. On POSIX these are access(W_OK) and $XDG_DATA_HOME/numerologie/, falling back to ~/.local/share/numerologie/. The fallback also covers an XDG value that is not absolute, and /tmp is used when HOME is unset.

I put the decision in ChoisitDossierDonnees rather than inline. Numero1::Form_Load replaces DossierAppli after start-up, so it has to decide again. The function clears DossierDonnees first. It leaves it empty when DossierAppli is empty, when inscriptible is missing, or when the folder is writable, which means existing tests that do not set the source behave as before. Otherwise it creates the folder, ignoring errors. The callers that pick where to write still need a look. The test should run both writable and read-only cases and check that Perso1.Dat, Sauvegarde.Dat, Dernier.Num and the chart land in the right folder, that a read-only program folder stays empty, and that the settings read back.